The cover thumbnail in the show editor always crops the picture to fill its square. When someone sets cover art that isn't square, they can't see what they actually chose. The editor should be able to show the whole image inside the square, keeping its proportions on a quiet background. That way a non-square cover is visible for what it is, alongside the advice the editor gives about the picture. Other thumbnails should keep cropping as they do now.

Right now CoverThumb::paint clips to a rounded square. When there is an image, it scales it by the larger of the two side ratios, so it covers the square, and the overflow is cut off. That suits a list or badge. In the show editor's cover well it hides exactly what the new advice ("Not square") is about: a 1600×900 image looks square there. I'll add a whole flag, stored in m_whole with a setWhole setter that calls update(). paintEvent passes the flag through, and the static paint takes it as an extra parameter. In the whole branch I fill the square with Theme::primary(0.06), then scale the image size with Qt::KeepAspectRatio and centre it. The rounded clip still applies, so the corners of a letterboxed image stay rounded. The crop branch and the no-image path stay as they are.

I'm keeping this as a flag on the existing painter instead of a separate widget, so the clipping and corner logic stay in one place. Every other caller of the static paint needs a look, because the signature changes. A default of false might spare them. ShowEditor turns it on for m_coverWell, which probably forwards it to CoverThumb. A test could check that a wide image stays visible uncropped in the well, though the advice text tests matter more.